Right now only the launcher itself can tell whether TLK_HOME is usable. Other code that wants to say ahead of time whether a launch would get past that first check has to copy the rule. I want that answer available outside the launcher, so it always matches what a launch actually does.

Today `ToolHomeUsable` and the `kToolHomeVariable` name ("TLK_HOME") sit in this file's anonymous namespace. The function reads the variable and returns true only when it is set and `PathExists` on its value. `LaunchSchematicTool` checks this first and returns `ToolHomeUnusable` before writing or starting anything. Nearby code is gaining ways to foresee a launch without performing it: the tool's program path, an exchange-directory plan, and a dry run of making the directory. That code probably needs this same check. Copying the two-line test would let the rule drift, for example into a directory check, which is not what the launch does. So I am making the function and the constant public in the header, with a comment saying what it checks.

The viewpoint variable stays private, and `LaunchSchematicTool` calls the same function, so its behaviour does not change. The header constant is a `constexpr const char*` at namespace scope, so each file that includes it gets its own copy without a linker clash. A test should cover three cases: the variable is unset, it names a missing path, and it names an existing path. It should also confirm that a launch still returns `ToolHomeUnusable` in the first two.